Settings only work when the program runs from a folder the user owns. Once it is installed system-wide, for example in /usr/bin, conf.ini there cannot be edited, and the default image folder cannot be written. Also, the window program and tuvrak-export can look for session logs in different folders. I want each user to be able to keep their own conf.ini in their configuration folder, overriding the program folder's file one key at a time. Relative paths should be resolved against the folder of the file that names them. The defaults should work for an installed program, and both programs should share the same folders.

Today `readProgramSettings` opens exactly one file, conf.ini in `programFolder`. If that file is missing, it falls back to `defaultSettings`. Those defaults put `imageFolder` at the program folder and `sessionFolder` at "sessions" under `QStandardPaths::AppDataLocation`. Every relative IMAGE_PATH or SESSION_PATH is resolved against `programFolder`. That works for an unpacked program folder, but it breaks down for an installed one in three ways. A user cannot edit a file under /usr/bin. The program folder cannot be written, so screenshots cannot go there. And `AppDataLocation` is derived from the application's own name, so the window program and tuvrak-export probably end up with different session folders, and the exporter never finds the window's logs.

The fix is to layer settings files. I start from the defaults, apply conf.ini from the program folder as the system-wide base, and then apply the user's conf.ini from their configuration folder. Because applying a file only overwrites the keys it mentions, the user file wins key by key. A key set only in the program file survives.

To make layering possible, I split reading into two steps. `defaultSettings` builds the starting values, and `applySettingsFile` applies one file on top of an existing `Settings`. I also make the base folder a parameter separate from `programFolder`, so each file resolves its relative paths against its own folder via `QFileInfo(path).absolutePath()`. `readSettings` stays with its current meaning: defaults plus one device, relative to `programFolder`. Its callers and tests then do not move.

The user folders need a fixed name, "tuvrak-decoder", under `GenericConfigLocation` and `GenericDataLocation`. Using the generic locations plus an explicit name, rather than `AppDataLocation`, keeps both programs on the same path whichever one asks. The session default becomes "sessions" under that data folder.

For the image default I switch to `PicturesLocation` only when the program folder exists and is not writable. A folder that does not exist keeps the old behaviour, so tests and fresh setups pointing at a made-up folder see no change. I should check what `PicturesLocation` gives on platforms without one; it may be empty, and that probably deserves a look.

While I am here, I replace the if-chain of key comparisons with a small table of name and apply function. Adding a key then means adding one row. Unknown keys are still ignored, and matching stays case-insensitive. The BOM strip stays per file, on each file's first line, since each file may have its own BOM.

The header needs the new declarations, and the comments there must describe the order of the files and the per-file base folder. `settingsFiles` is worth exposing so the order can be tested and perhaps shown to users.

Tests should pin down several things:
- A key in the user file overrides the program file's value.
- A key only in the program file is kept.
- A missing or unreadable file changes nothing.
- A relative path in each file resolves against that file's folder.
- An existing unwritable program folder gives the pictures folder.
- A non-existent program folder keeps `programFolder`.
- The session default lands under `userDataFolder()`.
- `settingsFiles` lists the program file first and the user file second.